The benchmark entry point that reads a page only reports per-region results, so there is no way to benchmark the numbers the program reads off a page. Add a way for benchmarks to get those numbers for either method, still reading only through this entry point.

Today ReadPage builds its own NoProgress, RecognitionState and ReadingOptions with the chosen method, then calls ReadPicture on the store's work raster and row table. It keeps only each result's start, count and digit, and throws away the rest of the Reading, including its numbers. A numbers benchmark needs those numbers. It should not call ReadPicture itself, because I want every benchmark to go through this one header.

I'll move the setup and the ReadPicture call into an internal helper in an anonymous namespace, so both entry points read the same way. Then I'll add ReadNumbers, which returns reading.numbers. I'm not returning both results from one call, because each benchmark needs only one of them. There is one catch: reading draws its labels on the work raster, so a caller must not read the same store twice. I'll state that in the header. The numbers are in work-raster coordinates, and the comment should say so. A test should check that ReadNumbers gives back the same numbers as calling ReadPicture directly on a fresh store.